Each learning task, such as classification or understanding, is described in several places that have to agree by hand. The command handlers keep their own copies of the task names and "rules not found" messages. File locations come from a separate path helper per task and per file kind. The recogniser interface tells understanding apart by comparing the task text to a local copy of "Understanding". Adding a task or renaming a file means editing all of these. I want one description per task to supply its name, its missing-rules message and the locations of its rule and test files, so every caller stays in step.

Right now the classification command code defines four local constants: the two task names, "Classification" and "Understanding", and the two messages shown when rules are missing from the database. It then calls Paths::ClassificationRuleFile(login), Paths::UnderstandingRuleFile(login, chain), Paths::ClassificationTestFile and Paths::UnderstandingTestFile. It does this while writing rules, after a Classify or Understand run to delete the temporary rule file, and when choosing the file for the rule and document description viewers. The recogniser interface does the same work again. It keeps its own kUnderstanding, decides between understanding and classification with a string comparison, and uses a third family of helpers for the correct-global-analysis test, report and temporary files.

The root problem is that "which task" exists only as strings and as function names. PageDescription::TaskFromText already turns the task text into something typed. In the description writer that result is an enum, and the caller stores it and then branches on equality again. Every new file kind or task multiplies the Paths helpers, and nothing ties the name a caller passes to the recogniser to the file the recogniser then looks for.

I'm going to make the task itself the source of truth. LearningTask::Classification() and LearningTask::Understanding() supply Name() and MissingRules(), and a single Paths::TaskFilePath(task, TaskFile kind, login, chain) gives every location. The chain is only filled for tasks that are per class. I considered keeping the old per-task Paths functions as thin wrappers. That would shrink the edit, but it keeps the naming matrix alive and lets new code pick the wrong helper. I also considered widening the existing enum with a switch in Paths, but that keeps the test for understanding as a comparison. A perClass property on the task lets the interface and the description writer ask the real question, which is whether this task needs a class chain. TaskFromText will return a pointer to the task, so a null pointer still means the task is unknown and the same UnknownTask error comes back.

There are a few edge cases. Classification has no chain, so the chain argument must be optional and an empty list must give exactly the path the old helper gave. For understanding, the chain still comes from LearnerFiles::ClassChain, and where that lookup fails the callers keep returning or stopping before any path is built. OnUnderstand removes the rule file only when the chain resolves, and I keep that. The constants in this file now come from the task object, so Name() and MissingRules() must give the same text as the old literals. That includes the trailing exclamation mark on the understanding message, which the classification one lacks. Otherwise the recogniser gets a task string it no longer recognises, and users see different prompts.

Other places have to move as well. In CNaxoInterface::Recognize the string compare becomes perClass and the two rule-path branches become one call. In WriteTestDescription the separate test-file and rule-file branches collapse the same way. The correct-global helpers go through a small local CorrectionFile wrapper that uses the TaskFile kinds Test, TestReport, RecogObject and RecogReport. Once nothing calls the old Paths functions they can probably be removed, but that still needs a look across the project.

The classification tests should build their expected paths through TaskFilePath, so they check the same locations as before without repeating the old helper names. The tests should check that Classify writes the rules and removes the rule file afterwards. They should check that Understand removes the per-class rule file for the "Letter" chain, and that a missing-rules prompt still names the understanding rule path followed by " not found into Data Base!". The viewer window titles should still embed the classification rule path.